Every state record that changes anything owed or the settled pair is synced to disk, including ordinary renewals and first successes. That costs needless syncs. A record should be synced only when it alone carries owed work that a power cut would otherwise lose; anywhere else, losing it just means work gets repeated.

Right now `durabilityOf` compares `reloadOwed`, `servedCheckOwed` and `settled` between the prior and recorded states, and returns synced on any difference. The header comment's argument is that the next run redoes whatever a lost record hides. That argument goes further than the code applies it. When the installed pair differs from the one the state settled, the synced certificate files already show that commands and a check are owed. A lost record, or one left unreadable and read as never run, then only repeats work. The one case where the record is the sole trace is new debt for the pair it already settled, as with --force or reload=always. So I sync only when `reloadOwed` or `servedCheckOwed` turns on, and `settled(material, recorded)` matches. That needs `Material`, so the signature grows a parameter.

A cleared debt, a debt already recorded, and a failure before install all stay unsynced. Both callers need the new argument. The pre-install "installing" record in `renew` currently calls `writeState` without any durability argument. I'll make it use `durabilityOf` too, and I should check what the default gives today. The test should be a table covering each case: unchanged, renewed, first success, installing, commands failed, not served for another pair, the same three for the settled pair, debt recorded, debt paid, and failed before install.